The speech code has two near-identical helpers for deciding whether a speech cache file can be reused. One is for text, which must start as MP3 audio. The other is for audio handed in as bytes, which only has to be non-empty. Both open the file the same way and differ in a single check, so a later fix could easily reach one and miss the other. There is also public runtime and cache API that only tests use. I want one routine with both behaviours kept exactly as they are today, and the test-only API gone, with tests doing that work themselves.

Today `CachedAudio` opens `cache.OpenFile(key)`, reads up to `runtime::kMp3ProbeBytes` with `ReadFileStart`, and keeps the descriptor only if `StartsWithMp3Audio` accepts that start. `CachedGivenAudio` does the same open, reads one byte, and keeps the file only if that read is non-empty. Otherwise each returns an empty `runtime::Descriptor`. `SpeakViaInet` calls the first for text, keyed by the text's bytes, and the second for given audio, keyed by the audio bytes. The two bodies differ only in how much they read and which test they apply.

I'm folding them into one `CachedAudio` that takes a `checkMp3` flag. The flag picks the probe size (`kMp3ProbeBytes` or 1) and the condition (MP3 start or non-empty). The text path passes true and the given-audio path passes false. I considered passing a predicate or keeping two thin wrappers. With exactly two fixed cases, a boolean keeps the open, read and release in one place and adds no indirection. The comment has to cover both rules now. It should say why a text's file must look like MP3: an older page, a damaged file or a second name of another file would otherwise stand for the text for good. It should also say that given audio belongs to the caller and needs only be non-empty.

The edge cases have to behave as they do today. If the open fails, `ReadFileStart` probably yields no value, and the function must still hand back an invalid descriptor. For given audio, an empty cache file must not be reused, so the caller still rewrites it through `cache.WriteFile` when the bytes are non-empty. The file is returned by move only when it stands.

Alongside this I'm dropping two helpers that only tests call. `util::SpeechCacheDirectory` goes, and the cache tests get a local helper that returns `SpeechCacheFolder::Open().Path()`. `runtime::TryReadOwnFileStart` also goes. The files test will open the folder with `O_PATH | O_DIRECTORY` and call `OpenOwnFileAt` plus `ReadFileStart` itself, including the missing-name and empty-name cases. The tests should keep pinning down three things: a cached non-MP3 file for a text is not played, a given-audio cache file is reused without any MP3 check, and the cache folder path comes out exactly as before.